The LV2 test helpers take their expected factory programs and names from the readable preset source file. The effect, the preset generator and the LV2 description builder now all take their programs from the effect's own factory programs. The tests should take the same programs and the same host-shown names as a new effect, including program 0's "Init 1", so they check what the plug-in actually ships.

Today factoryPrograms() and factoryProgramNames() both go through readBank(). That helper parses BRASKLIN_FACTORY_SOURCE with readFactoryPrograms and throws runtime_error on a parse failure. It then hands back each PresetProgram's raw values and stored name. EffectCore now fills its slots from makeFactoryProgram, and the description generator builds presets.ttl from those same programs with their shown names. So the test helpers would compare against a different source, and the source file probably no longer feeds anything else. I'll drop readBank and loop over EffectCore::kProgramCount instead. For each number I call makeFactoryProgram and copy its values() into a vector. For the name I write writeShownName(number, ...) into a buffer of PluginProgram::nameCapacity chars, which needs the array include. That buffer gives "Init 1" for program 0 rather than a bare stored name, which matches what hosts and the ttl show.

The values are now the kept values, not values passed through keptValue. The description's portValue now takes kept values directly, so comparisons stay consistent. The "presets/FactoryPrograms.h" include becomes "effect/FactoryPrograms.h" plus EffectCore.h. The build probably no longer needs to pass the source path to these tests, and that needs a look. Tests should pin down that the count equals kProgramCount, that program 0 is named "Init 1", and that each preset's port values match these programs.